The benchmark only measures pages with ordinary line breaks. A minified page with all its markup on one line is the case that hurts most: each keystroke, Home or End makes the editor style and lay out the whole line again. Nothing measures it today. The Ctrl+End figure is also weak. It is taken once, on wall-clock time alone, in whatever state earlier steps left behind, so it cannot show whether idle time before the jump helps. I want `varne-bench --one-line MEBIBYTES [FOLDER]` to time open, typing and End/Home on a one-line page. Ctrl+End should be timed on a freshly opened document, both at once and after idling. Results should be reliable on a busy machine.

Today `WriteHtml` writes about eight lines per KiB: indented markup, client scripts in both languages, and server blocks. `main` then opens the file, types, saves and reads memory. Near the end it presses Ctrl+End once and reports the wall-clock time. That figure comes after the typing and saving, so the document's styling state at that moment depends on everything before it. `CpuMilliseconds` reads `getrusage`, which is probably coarser than needed for keystrokes of a few milliseconds. I'll switch it to `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`.

For the one-line page, the simplest choice is a flag on `WriteHtml` that removes newlines and indentation, so both variants come from the same markup and the same random seed. One catch is the VBScript block. Its two statements are separated by a line end, and with that gone they would run together, so the one-line form joins them with a colon, as a minifier would. I'll keep a single "\n" at the very end of the file, which is what minified output usually ends with. That means the end-of-line position is length minus one.

On a shared machine, wall-clock time stretches when other work runs, while CPU time hardly moves. So each repeated operation records both, and any target is checked against the median CPU time. Open has to start from a clean editor every time, or the layout and position caches would carry over between runs. Before each open I shut down and start up `theApp` again and paint once. Typing is measured at the end of the line and again at the start, nine keys each. End and Home are pressed alternately three times, each followed by a paint. The targets I have in mind are 100 ms per key at 2 MiB, 700 ms at 10 MiB, and 3000 ms for the open at 10 MiB. Other sizes just report numbers. One-line mode returns right after its rows and skips the rest of `main`. `--cold-open` is untouched, and argument parsing only moves the size and folder positions along by one when the flag is present.

Ctrl+End needs two measurements, each on a fresh open. The first jumps straight away, when everything before the end still has to be styled. The second jumps after five seconds of idle time, which should show whether background styling pays off. While idling I run the event loop with a 1 ms timer. It notes when `SCI_GETENDSTYLED` reaches the document length, or -1 if that never happens in time. It also notes the longest gap between ticks, which is how long a key press would have waited. I report the largest such gap across runs, because the worst pause is the one a person feels. The 300 ms target for the idle jump applies only when `checkTargets` is set, which means 100 MiB or more.

This depends on the rest of the editor. `LoadFile` now shows a progress window through `platform::Desktop`, so any desktop the benchmark drives needs a `ShowProgress` that never cancels. The gains the benchmark is meant to show come from the editor side: the layout cache, a larger position cache, the idle styler, and colouring the first line before the caret moves there.

The figures that matter to pin down are the CPU-time targets, since those are stable enough to check. I also want one-line mode to leave no temporary file behind, and the generated page to really be a single line apart from its final line end.